A minimised window reappears on its own. When the window manager iconifies one of our windows, or it sits on another desktop, the next sync treats it as visible but not shown and shows it again. A minimised window should stay off screen until the user restores it.

SyncSdlWindow brings the SDL window into line with our Window state. It shows it whenever w.visible is true and SDL_GetWindowFlags lacks SDL_WINDOW_SHOWN, and it hides it in the opposite case. When a window is minimised, probably by the window manager iconifying it, or when it lies on another desktop, SDL may report it as not shown. Our state still says visible, so every sync calls SDL_ShowWindow and undoes the minimise. The fix is to also require !w.minimized before showing. I don't clear w.visible on minimise, because the window is still logically visible and should come back on restore. The hide branch stays as it is, since a window that is not visible should be hidden whether or not it is minimised.

SyncModePlacement has the same show check and needs the same guard. Otherwise its path for bare displays, which also gives the window the keyboard when the placement is kOwn, would restore it too. I should look for any other SDL_ShowWindow call that has the same condition. A test should minimise a visible window, run a sync, and check that it stays unshown. It should then restore the window and check that the next sync shows it.